The command-line contrast check and fix can read a page or a style sheet, but they read its text alone, the way Apply Tag reads it. A browser does more than that. It follows the style sheets the page links from this computer, and it picks different colours for light and for dark colour schemes. So the colours the tool audits can differ from what a reader actually sees.

The tool should read HTML and CSS files the way a browser would, using linked local sheets, and say which sheets it could not read. When no colour scheme is asked for and the dark scheme gives different colours, it should report light and dark separately and tag each result with its scheme in both the text and the JSON output.

Right now `load` takes a file argument. It falls back from a five-colour string to reading the file, and then calls `SchemeFormats::readTagText(text)` with nothing else. That call has no way of knowing whether the text is a page or a style sheet. It does not know the file's path, so it cannot resolve relative `<link>` or `@import` references. It also has no notion of a preferred colour scheme. The `Loaded` it returns holds only a scheme or a problem string. Because of that, `check` and `fix` cannot tell a page from a plain scheme file, and they cannot pass on what the reader skipped.

The reading side now accepts `TagReader::Options`. These carry a kind (chosen from the file extension by `kindOfFile`), a `dark` flag, the file name and a loader for linked sheets. The reading that comes back has `notes` and a `schemeSensitive` flag. I'll fill those options in `load`: `kind` from the name, `fileName` as the absolute path so relative links resolve, `loader` as `LocalSheets::load`, and `dark` from a new parameter that defaults to false. `Loaded` gains `page`, `notes` and `schemeSensitive`. The five-colour and error returns still build it from one or two values, so I'll give it a constructor with defaults rather than touch every return. Only the successful file read sets `page` to true and passes on the notes and the sensitivity flag.

In `check`, the light/dark split has to happen before auditing, so I'll gather entries first and audit them in a second loop. If the user set `darkScheme`, I load once in that scheme and label the entry "light" or "dark" to match. If they didn't, I load in light, and if the page is scheme-sensitive I load it again in dark. I add the dark entry only when it parsed and its `ColorScheme` differs from the light one, so a page whose colours don't change is not reported twice. Non-page inputs such as a plain scheme file or five colours get an empty label and keep the old output, a line of "name (target)" and a JSON object with no `colorScheme` key. Page entries get "name, scheme (target)" and a `colorScheme` field.

The notes about unread linked sheets go into `result.notes` with the argument name, and both the name and the note pass through `PrintableText::escaped`, since a file name or a link could hold control characters. I'll emit the notes only for the first load. The dark reload reads the same links, and repeating the notes would duplicate them. I'm also moving the escaping of `name` earlier, so the JSON `scheme` field now carries the escaped name as well as the text line. That is a small behaviour change I accept for consistency. An unloadable argument still ends up as a single entry with its problem, and it still sets `BadInput`.

`fix` takes one scheme and has no room for two, so it honours `darkScheme` when it is set and otherwise reads light. It prints the same escaped notes. One thing to check: on failure, `fix` still overwrites `result.notes` with the problem, which drops any notes added earlier. That is acceptable, because a failed load probably carries no sheet notes anyway, but it needs a look.

Tests should pin down the following. A plain scheme file gives identical output with no `colorScheme` key. An HTML page with a `prefers-color-scheme: dark` rule yields two entries, labelled light and dark, and a page with no such rule yields only a light entry. An explicit dark request yields a single dark entry. A page linking to a missing local sheet produces a `hueloom: name: …` note. A CSS file is read as a style sheet rather than guessed at, and `--fix` on a page respects the requested scheme.